Operator commands on a single game (show, revert, archive, unarchive, remove, restore) and the snapshot command hold the global database lock for the whole of their disk work: staging files, renames, directory syncs, and for a snapshot the hard-linking of every game. While that runs, the game lists, the API and the watchdog's check all stall behind an operator's fsyncs. These commands should only briefly touch the shared list. A game should still never be caught half-changed, and no list should ever show a game whose directory is gone.

Today `run_locked` hands the refresh to `admin_refresh` with no lock, takes `game_lock(id)` and then `db_lock` for any call with an id, and takes `db_lock` alone for the others, before calling `execute`. So every admin operation but the refresh runs with `db_lock` held end to end. `find_record` hands back a raw pointer into `games`, and revert, archive and unarchive mutate that record in place after `swap_game_files` has done its staging and syncing, then call `bump_games_generation`. Snapshot walks `games` under `db_lock` while it links every tree. Remove and restore rename directories and edit slots under the same hold.

Moves already work on a copy of the record under the game's own lock and then publish the result. The admin operations should do the same. The game lock already keeps moves and downloads of that game out, so `db_lock` is only needed at the instants when the record is read or published. I'll change `find_record` to return an optional copy, taken with `copy_game`, and mark it `EXCLUDES(db_lock)`. Revert applies `take_state` to the copy and publishes it. Archive and unarchive publish the `after` record they already build for the staged files, instead of patching fields a second time. The headers move from `REQUIRES(db_lock)` to `EXCLUDES(db_lock)`, and `swap_game_files` now requires the game lock rather than `db_lock`. `run_locked` takes only the game lock for per-game calls, and `db_lock` only for `games`.

Remove needs its order reversed. If the directory is renamed first and the slot emptied afterwards, a list taken in between shows a game with no directory. So I empty the slot and bump its generation in one short hold of `db_lock`, then do the rename outside it. If the rename throws, I publish the copy back so the game reappears, and rethrow. The game lock keeps anything else off the game in the meantime.

Restore is the awkward one. `load_game` writes straight into a slot under `db_lock` and does disk reads. I want the reading done with no lock held. So I'll split the parsing out of `load_game` into a function that fills a plain `game_info` and touches no slot. Restore does a cheap early refusal, reads the record from where it lies in the trash, and then, in a single hold of `db_lock`, rechecks that the slot is empty and the live path free, renames, and fills the slot. Game creation checks the same slot and path under `db_lock`, so the check and the fill have to happen in one hold. A failed read now leaves no slot to undo, and the old resize-back cleanup can go. The rename itself stays inside that hold, which is cheap. The syncs come after it.

For snapshot, I collect the live ids under a brief `db_lock`. Then, for each id, I take its game lock, skip it if `copy_game` finds nothing because it was removed meanwhile, and link its tree. The syncs run with no lock at all. Each game is then consistent at some moment between two of its own changes, but games are no longer caught at one common instant. The header comment should say so.

Tests should check several things. A games listing must not block while a revert or snapshot is mid-sync. After a failed remove rename, the game is still listed. After a successful remove, the slot is gone before the directory moves. Restore must refuse when the slot or directory is taken at the recheck, and must leave the trash untouched when the record is unreadable. Snapshot must skip a game removed after the ids were collected. Archive, unarchive and revert must return and publish the same record.